Some hosts send the plugin an audio block longer than the maximum they announced in prepareToPlay. The processing chain and its scratch buffers are sized only for the announced maximum. The oversampling, the convolutions in the machine stage, and the dry and band copy buffers then either work past their prepared size or allocate on the audio thread. Oversized blocks should sound exactly as if the same audio had arrived in blocks of the prepared size, and the callback should allocate nothing. A host that announces 0 should also be handled.

Right now prepareToPlay passes maximumExpectedSamplesPerBlock straight into the ProcessSpec and into machineBank.prepare. Only the dry and band copy buffers are clamped to at least one sample. The chain is built on the assumption that no block exceeds that size. When a host breaks that promise, the copy buffers are too short and the oversamplers and convolutions see more samples than they were prepared for. The existing comment even says allocation-free operation holds only "up to the size the host announced".

Re-preparing at the larger size from inside the callback would allocate and reset state, so I won't do that. Instead I store a single preparedBlockSize, which is jmax(1, maximumExpectedSamplesPerBlock), and use it for the spec, the machine bank and both copy buffers. That way everything agrees on one number, and a host that announces 0 gets one-sample slices instead of a zero-length spec.

processBlock then becomes a thin wrapper. If the block fits, or the processor isn't prepared yet, it calls the old body, which is renamed processSlice. Otherwise it walks the block in slices of preparedBlockSize. Each slice is an AudioBuffer that refers to the block's own channel pointers at an offset, so nothing is copied and, for our at most two channels, nothing is allocated. Getting the write pointers marks the whole block as non-clear. Parameter smoothing and filter state simply carry over from slice to slice.

The test should run two processors, one fed the long block and one fed the same noise in prepared-size steps. The outputs must match across several rates and sizes: 0, 1, non-multiples and mono. Two rounds should run back to back so state carried between blocks is checked too. A machine change should land in the first slice. The long block must also make no allocations. The convolutions have to finish loading their impulse responses before the audio starts, so the test needs access to machineBank.